Several source files each carry their own private copy of an ASCII lower-casing helper, and some also carry case-insensitive name comparison. This includes the Jet date-parsing code, which matches month names, day names and am/pm markers. The copies drift apart: some are written by hand and one calls std::tolower. Helpers of this kind also live under db and services, and code in other areas reaches into those. I want one shared set of text helpers that every module uses, so case-folding behaves the same everywhere and the duplicates go away.

In this date-parsing file, a file-local Lower(char) folds 'A'..'Z' to lower case and leaves every other byte as it is. MonthFromWord uses it to compare a word against kMonthNames, accepting either the full name or its first three letters. IsDayWord does the same against kDayNames. TakeTime uses it to build a lower-cased copy of the word after a time, so it can recognise "am", "a", "pm" or "p". The same one-line helper is copied into the date-formatting file and a fuzz test, and a string-returning variant sits in the compression code. Meanwhile Params and StrUtils borrow HexDigitValue and LowerAscii from db.

I'm moving these into a shared common/Text.h, because that is the one place every module can include. I'll drop the local Lower and call common::LowerAscii at each of the three call sites. That function has to keep the exact current behaviour: ASCII-only, no locale, non-letters unchanged. The month and day tables are stored in lower case and compared byte by byte, so any wider folding would change which words match. The std::tolower version in the compression code depends on locale. Replacing it with an ASCII-only fold there is probably fine for header tokens, but it is still a small behaviour choice.

The other files need the same switch. EqualsNoCase replaces the fuzz test's SameNameAnyCase and CompareText in Params. HexDigitValue moves to common. Any leftover db::Text users still need checking. Tests should pin down that "JAN", "January" and "jan" all parse, that "Janu" is rejected, that "PM" and "p" both work, and that hours above 12 with a marker still fail.